Two spots in the benchmark timing helper are out of line with the project's formatting style. One is a brace initializer written with a space before the braces. The other is an over-long line that computes the elapsed wall time. They should be reformatted so a formatter check passes and diffs stay clean, with no change in behavior.

ProcessorMs zero-initializes a rusage with a space between the variable name and the braces. Inside Best, the wall-clock duration is computed on one very long line combining a chrono duration cast with steady_clock::now() minus start. Neither matches how the formatter lays out code, so running it leaves these lines flagged. The fix is purely cosmetic. I drop the space before the empty braces, and I break the wall assignment after the equals sign with a continuation indent.

I'm keeping the single expression rather than pulling the end time into its own local. A new local would not change when now() is sampled relative to the other calls, and it adds a name for no real gain. Semantics stay identical: the same best-of-runs selection and the same CPU accounting. No test change is needed. A build plus a clean formatter run is enough confirmation.